The benchmark compares the editor's save against a plain write of the same text, but it times the two in separate batches. A change in machine speed partway through the run, from other work or memory management, can skew one side and make the ratio untrustworthy. Both should be measured under the same conditions.

Right now BestSeconds takes the minimum over a number of runs of a single function. The benchmark times the save button's click in one batch and PlainWrite in a later batch, and between them it builds the text and times BuildScheduleText. If the machine slows down or speeds up while one batch runs and not the other, the save-versus-plain comparison picks up that drift. I'd rather alternate the two: a, b, a, b. Each side keeps its own best time, taken from single runs through BestSeconds(1, ...), so a slow stretch lands on both sides about equally.

A small helper that returns a pair of bests is cleaner than inlining the loop in main. BuildScheduleText has to move ahead of the save timing so the plain write has its text. Runs becomes 5 for both sizes so each side gets several turns. A check should confirm that both values come back finite and that each one is the minimum over its own turns.